The generator's left and right channels each carry their own copy of the frequency handler and the level handler. The copies are nearly identical and differ only in which sliders, displays and state fields they touch. Any fix to the frequency or level lock logic has to be made twice, and the two copies can drift apart without anyone noticing. I want each behaviour written once and shared by both channels. The visible behaviour must stay exactly as it is today: targets that run past the slider limits, the lock keeping the distance between channels, and the displayed values.

Today LFreqChange and RFreqChange are mirror copies. Each one takes the slider's movement relative to the stored Hz value and adds that delta to its own target. It then clamps the target to the slider's Min and Max to get the Hz value. If FreqLocked is set and we are not already updating, it sets Updating, adds the same delta to the other channel's target and moves the other slider to it. Finally it writes the Hz value into its display, clears Updating and publishes the generator.

LLevelChange and RLevelChange follow the same pattern in dB. They take the delta from LevelPosToDb, clamp DbToLevelPos of the dB value into the slider range, and propagate to the twin under LevLocked. They use the Updating flag differently from the frequency pair: on the re-entrant call caused by the twin, Updating is simply cleared. Both then compute the amplitude as position over slider Max, show the level and publish.

The only thing that differs between each pair is which controls and which member variables are involved. So I'll describe one channel as a small struct. It holds the frequency and level sliders, the two line edits, and pointers to the Hz, target, level position, dB and amplitude fields. I'll write one FreqChange and one LevelChange that take the channel being changed and its twin. LeftTone and RightTone build the structs, and the four existing slots become one-line forwards with the arguments swapped. The slots keep their names, so the signal connections don't need touching.

I considered making each channel a proper object that owns its state. That would mean moving LFreqHz, RLevelDb, LAmpl and the rest out of the form and chasing every reader elsewhere, for example PublishGenerator and probably the level edit handlers. Pointers into the existing members keep this a local refactor. Passing the struct by value is cheap, and the pointers stay valid as long as the form lives. A bool for "left or right" with branching inside would just move the duplication into conditionals.

The subtle part is preserving the re-entrancy dance exactly. When the lock moves the twin's slider, I'm assuming SetPosition fires the twin's change slot synchronously with Updating set. In the frequency path that nested call skips the delta and recomputes the twin's clamped Hz from its target. It then sets Updating true and back to false itself, so the outer call's later assignments are harmless. In the level path the nested call takes the Updating branch and clears the flag. I'll keep both structures verbatim rather than unify them, and add a comment marking that branch as the twin-caused run. Self versus twin ordering must match the old code: the self value is updated before the twin is touched. The clamping must use self's slider limits, while the twin's SetPosition gets the raw target or DbToLevelPos value as before. The header needs the struct, the two factories and the two shared handlers declared in the private section.

A test should drive the sliders, not the helpers. Move the left frequency slider with the lock on and check that the right slider moves by the same delta. Push one channel past 0 or 10000 Hz, bring it back, and confirm the distance between the channels is restored. Then do the same for levels below -60 dB. Repeat everything starting from the right channel, so a swapped self/twin argument shows up. Also check that the displays and amplitudes match the clamped positions, and that with the locks off the other channel stays put.